The update benchmark compares only our engine against a minimal client that drives the same VISA library. Because both share that library, the figures say nothing about what our stack costs compared with talking to the instrument directly. They also leave out the steps a user actually runs: the image check, the SHA-256, the update history. The benchmark should time `kestrova-cli update` exactly as a user runs it against a client that uses plain sockets and none of our libraries. It should confirm that both put the same blocks on the wire and report wall time, CPU and memory. The old engine-versus-library comparison should stay available as an option.

Today the timed clients are "engine" and "baseline", with pyvisa-py as an option. The engine runs in a forked child through `bench::engineUpdate` and reports its own bytes and waited seconds. The baseline dlopens `KESTROVA_VISA` and drives it directly. Before the rounds, one engine run and one baseline run with the simulator's log check that the block commands agree. The per-round ratios are engine over baseline, using `transfer()`, which probably subtracts `waited` from `seconds`. `kestrova-cli` only appears in the memory section. There, `runChild` sets just `ok`, `detail`, peak memory and CPU time for it and returns early, because the memory section needs nothing else.

What I want to measure is the CLI a user runs against a client that has no part of our code. The new default pair is "cli" and "raw", where raw is the separate `update-raw-client` executable. Engine and baseline come in only behind a `--library` switch. The up-front log comparison and every ratio move to cli against raw. Bytes for the table come from the raw client. The baseline code becomes link-agnostic: `Client` now takes a `Link` that `bench::visaLink(KESTROVA_VISA, resource)` builds. This probably lets the same Tarvik and Durnel sequences run over other transports as well.

Neither the CLI nor the raw client can report timings from inside, so I time both as whole processes. The clock starts before the `ChildProcess` is built and stops when `wait` reaps it, which puts spawn and start-up in both figures alike. I considered having the CLI print its own wait, but that would change the product just for the benchmark. The prescribed progress-window wait is a fixed 0.3 s sleep (the 0.2 s delay taken in one step), so I subtract it as the constant `kCliPrescribedWait` and set `waited` to 0 for raw. The raw client prints a word and then the byte count on success, and I read the second token. When a run fails with nothing on standard output, `detail` falls back to the exit status so the failure line still says something. If the CLI fails in the wire check, its output is appended to the "DIFFER" line.

The raw client needs a port, not a VISA resource. A small `resourcePort` helper takes the text between the last "::" and "::SOCKET" for socket resources. For HiSLIP it takes the text after the comma in "hislip0,PORT", and falls back to 4880 when there is no comma. The socket branch does not have to guard against a missing "::SOCKET" before it searches backwards, because rfind with `end - 1` on npos just searches the whole string. It already returns empty when either search fails, but the order deserves a second look.

The CLI writes an update history on every run. Running it hundreds of times should not fill the user's state folder, so `runChild` gains an environment parameter and the CLI gets `XDG_STATE_HOME` pointing at a `state` folder under the bench's temporary directory. That means threading `stateDir` through every `runOnce` call, the memory runs included. The column labels, console note, markdown paragraph and ratio heading all change from "transfer" and "engine/baseline" to "wall" and "kestrova-cli/raw client". The usage text and the header comment also gain the new switch and describe how each kind of client is timed.

To check it, the up-front log comparison must print "agree" for both families over socket and HiSLIP, which shows the CLI and the raw client put identical blocks, sizes and replies on the wire. A round should count only when both cli and raw succeed. The raw client's byte count should parse to a non-zero value. With `--library`, engine and baseline should still run and land in the table. The history files should end up under the temporary state folder, never in the user's.